The test helper that builds a server "see" message always assumes the observing player's body and head face 0, toward their own goal. Because of this, a test cannot check how the player interprets what it sees after it has turned. I want the helper to take the facing direction as an input. It should work out marker, ball and player directions and the view-width cut relative to that facing. Existing callers should keep working unchanged.

At the moment `Sight` passes a fixed 0.0f as the facing to every `Synthesise` call: once for each marker in `kMarkers`, once for the ball, and once for each `SeenPlayer`. `InView` then keeps only sightings whose absolute direction is under 45 degrees. The direction comes out relative to a head that faces 0, so a test can only describe a player looking one way. The comments in the header and above `InView` also spell out that assumption.

Adding a trailing `facing` parameter with a default of 0.0f keeps every current call site compiling and behaving exactly as it does now. I prefer this to a separate overload or a second helper, because the only thing that differs is the angle handed to `Synthesise`. `InView` can stay as it is, since it already tests the relative direction that `Synthesise` returns. A sighting therefore drops out once it moves more than 45 degrees from the new facing. The same value has to go to all three `Synthesise` calls, or markers and objects would disagree. The header comment should say what the parameter means, with 0 facing toward the goal, and the `InView` comment should drop the "facing 0" wording. A test should build a sight with a non-zero facing and check two things. First, a marker straight ahead of the turned head comes out near direction 0. Second, a marker that is visible at facing 0 but falls outside the cone after turning is left out. Whether angle wraparound near ±180 is handled is probably up to `Synthesise`, and that still needs a look.